The source tree is being split into a core layer and a gui layer. Code that still includes headers by their old flat paths, such as "frame/CLEngine.h" or "main/MainWindow.h", no longer matches that layout. This test file must include its headers from their new locations so it keeps compiling.

This test pulls in MultiDownloader, CLEngine, CLSettings, CLMultiLangData, Autostart, MainWindow and SettingsDialog, all through directory-relative paths like "download/", "frame/", "lang/" and "main/". The headers are now split between core and gui subtrees, so those paths go stale. I need to know which side each header lives on. MultiDownloader, CLSettings and CLMultiLangData go under core. CLEngine, Autostart, MainWindow and SettingsDialog go under gui. The "frame" directory ends up split across both sides, so I can't swap one prefix per old directory. Each include has to be placed one by one.

I keep the local test headers EventWait.h and TestEnv.h as they are. I keep the Qt includes unchanged. The include order also stays as it is, so the edit touches paths only. The other test files need the same kind of remapping. A few headers there don't keep their folder, for example RateLimit and SingleDownloader move to core/net and CurrentInfo moves to core/song. Build settings probably also need the include root to point above core and gui, which still needs a look. The real check is that every test target compiles and links against the new tree. Beyond that, the behaviour under test doesn't change.